The movie writer and its encoder tracks report failures as ready-made Chinese strings, unlike the readers, which report typed media errors. Writer failures should carry the same kind of structured, technical error, and the user-facing layer should do the wording. That keeps logs technical and messages consistent.

Today the writer's shared state holds its failure as a plain std::string, and the failure callback receives that string. Tracks call fail with Chinese text such as "内存不足" or "声音格式无效", and the sound track builds the timestamp-jump sentence itself, seconds included. The media layer is also meant to stay technical, and these strings mix wording into it. Since MediaError is gaining kinds for the writer's own failures, this user-facing file needs a case for each of them. That is noOutputFile, invalidPictureSize, invalidSoundFormat, missingFormat, writingStarted, noTracks and soundTimestampJump. Without those cases, userText falls through to returning the bare detail.

For soundTimestampJump, detail holds only the number of seconds, so I rebuild the old sentence around error.detail. The writer now stores std::optional<MediaError>, and callers may have no error yet. So I add an overload of userText that takes the optional and a fallback string. kindName in the other file needs matching English names. A test should check each new kind's text, especially that the seconds from detail land inside the jump message, and that the overload returns the fallback when the optional is empty.